Setting a formatting rectangle on a multi-line edit or memo (EM_SETRECT and similar) changes the document margin. Qt reports that as a change of the contents, so the program gets a spurious EN_CHANGE / OnChange even though the text is unchanged. Only real text changes should produce EN_CHANGE. Separately, a program's change handler may free the edit while Qt's own line-edit or plain-text-edit code is still running after the textChanged signal. That has to stop crashing, for single-line and multi-line edits alike.

Today the single-line edit connects QLineEdit::textChanged to a lambda that sends EN_CHANGE to the parent. The multi-line edit does the same with QPlainTextEdit::textChanged, guarded only by FSettingText. TCustomMemo::DocumentChanged returns early while FSettingText is positive and otherwise records or reports the change. None of these paths can tell a layout change from a text change. When ApplyFormatRect calls setDocumentMargin on the document, Qt emits contentsChanged/textChanged, and the edit reports a change it should not.

I mark the document for the duration of ApplyFormatRect with a scoped TLayoutChange and check InLayoutChange in both the plain-edit lambda and DocumentChanged. I use a scope and not another counter like FSettingText because ApplyFormatRect lives in the access helper, which holds only the QPlainTextEdit, not the control. A property on the QTextDocument is reachable from both places. Nesting is handled by letting only the outer scope clear the mark. A null document simply counts as not in a layout change.

For the lifetime issue, I wrap each SendParentCommand(EN_CHANGE) in a TWidgetInUse on the edit, so that freeing the widget from a handler is probably deferred until Qt's code has unwound. TWidgetInUse's exact behaviour still needs a look.

Tests should check three things. Setting and clearing a format rect on a multi-line edit and on a memo fires no EN_CHANGE or OnChange. Typing still fires it. Destroying the control from its own OnChange, on both edit kinds, does not crash.